On Windows, committing a file over a place that already holds something has three problems. When a directory sits where a file should go, the rename waits about two seconds before it fails, and every later commit waits behind it. Replacing a user's file while keeping its metadata is not retried when another program briefly holds either file. A replacement that fails half-way can leave the user's file at its temporary name without saying so. Refusals that cannot clear should fail at once. Brief holds should be retried. The user's file should go back to its place, or the error should say where it is. We also need a rename that refuses to overwrite, on both platforms.

Today every retry goes through `retrying`, which repeats an attempt while `is_transient(error, emptied)` holds. It sleeps for growing pauses and stops after about two seconds in all. In `rename_replacing` that means a refusal counts as transient on its error code alone. A directory standing where a file should go refuses `MoveFileExW` with ERROR_ACCESS_DENIED, the same code a held file gives, so we wait out the whole bound on a refusal that can never clear. Commits run one after another, so every download behind that one stalls too.

I want the retry loop to take its transience test from the caller. I'll split the loop into `retrying_while(attempt, transient)` and keep `retrying` as a thin wrapper around `is_transient`, so existing callers don't change. For `rename_replacing`, the test becomes `is_transient` unless the error is ERROR_ACCESS_DENIED and the target has the directory attribute. I could instead check once up front whether the target is a directory. I prefer asking after each refusal, because that also covers a directory that appears between attempts, and it costs only one attribute query per failure.

`rename_keeping_existing` has the bigger gaps. `ReplaceFileW` reports a held file with codes of its own. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file could not be moved aside. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the new file could not take the old one's place. Neither code is treated as transient now. The first is always worth retrying. The second is worth retrying only while the target still stands, since then nothing has moved. The half-way case, where the old file is already aside, is handled today by one bare `MoveFileExW` whose result is ignored, and only for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. I'll decide by what is on disk instead of by the code. If the target is gone and the aside name exists, the old file goes back through a retried no-replace move. If that move fails too, the error message names the parked path, so the user can find their file.

The "gone meanwhile" fallback also needs tightening. It currently falls back to a plain rename on ERROR_FILE_NOT_FOUND whenever the target is missing. If the old file is sitting aside, that rename would leave the user's file stranded at the aside name. The fallback should apply only when neither the target nor the aside name exists. I'm renaming the `backup` parameter to `parked` because the caller will probably give it a suffix that no sweep removes. That way a kill between ReplaceFileW's two renames leaves the file where it can be found. That caller side needs its own change, and the header comment has to describe the new behaviour.

The no-replace move also serves a new `rename_without_replacing`, which returns 0 or an errno through `errno_from_windows_error`. The message naming the parked path needs the utf8 header for `path_text`, and the new function needs a POSIX counterpart. On POSIX I'll use `renameat2` with RENAME_NOREPLACE. Where the file system lacks the flag, I'll fall back to link then unlink. Callers of the new function still need a look.

Tests should pin down four things. Twenty renames onto a directory in a file's place must finish well under the retried time and report the access-denied message. The directory and the source must stay intact afterwards. A held file must be replaced once it is released, with `rename_keeping_existing` leaving only the new file in the directory and nothing parked. A held file must be moved to a free name by `rename_without_replacing` once released.